When a sync, reset or update is stopped part-way, `status` gives no sign that the work is unfinished. Worse, if nothing else waits to be settled, it reports the project as clean. It should say which stopped command left work undone and tell the user to run that same command again to finish it.

Today the status run builds its output from two things: the project issues, and the summary of set-aside items that `summarize_waiting` returns. It renders the plain status whenever there are issues or the summary is empty. A stopped command that left a record, but whose work is not what settling undoes, never shows up. The user sees an apparently healthy status. Doctor is getting the same check, so status should use the same `stopped_commands()` source and a matching message. The difference is that status uses the warning glyph and writes to stdout, where doctor reports it as a failure on stderr.

The condition needs care. If the only thing to report is stopped commands, the clean status must not also print. So the plain render now runs when there are issues, or when both the summary and the stopped list are empty. Each stopped command name goes through `core::escape_control_chars`, since it comes from a record on disk. Tests should cover three cases: a stopped sync alone gives just the warning line, not a clean status; stopped commands alongside waiting items print both; and a command name containing control characters comes out escaped.